Every record copier and split queue sets aside room for a block's worth of looks as soon as it is built, even on runs that never split or note anything. That memory should only be taken when a look is first kept, and building these objects should never throw.

Today the `RecordCopier` constructor reserves `finds_.looks` for `most_looks_per_block` entries. `SplitQueue` does the same for `looks_` unless `discard` is set. Because of this, a walk that finds no splits and no notes still pays for two allocations, and neither constructor can be `noexcept`. The eager reserve exists so that a block of AREF elements alone never copies a list into one twice its size. I want to keep that guarantee and stop paying for it up front. Dropping the reserve entirely would bring back the small, repeated regrowth the comment warns about. So I am moving it to the moment of the first push.

I will write a small helper, used before each push in `add_find` and in `SplitQueue::queue`. It does nothing while there is spare capacity. When the vector is full, it reserves the larger of `most_looks_per_block` and twice the current size. The first look therefore gets the full block's room, and a list that outgrows it doubles. With no allocation left in either constructor, both can be marked `noexcept`. That means `<algorithm>` is needed for `std::max`, and the capacity comment belongs next to the helper now.

Tests should pin down several things. Capacity stays zero after a run with no splits or notes. It is at least `most_looks_per_block` after the first look. It grows past that when more looks arrive. Both constructors should also be checked as `noexcept`.